When a tool is refused a station's line because another transfer already holds it, the operator cannot tell which transfer is running. The refusal should name the transfer holding the line, such as a version upload or a version download, so the operator knows what to wait for or stop.

VersionSession is the base class for the line transfers. It keeps a monotonic clock and declares a pure Stop. VersionSession::TakeOver hands the line two callbacks: one for incoming codes and one for loss of the line. Nothing in that call says who is asking. So when a second tool is refused the line, there is no name to put after "идет" in the message. I am adding a pure virtual Owner() to the base class. The version sender returns "загрузка версии" and the receiver returns "выгрузка версии". The text lives in each subclass, next to the code that knows what kind of transfer it is. That is simpler than passing a string through the constructors or having the line guess from the class type.

TakeOver passes Owner() as a third element of the callbacks it gives the line. The line's side probably has to keep that string while the line is held and drop it when the line is given back. That code still needs a look. The main window also needs a way to report refusals: an entry in the status list, and panel 1 while the refused station is selected and its line is still held, cleared afterwards. Owner() is pure, so any other VersionSession subclass must now define it. A test should check that a refused TakeOver reports the holder's exact text for both the sender and the receiver.